The layout code has two helpers that turn a height property into pixels: one for height and one for max-height. They appear to do the same work and differ only in which property they read. This duplication makes it easy for the two to drift apart, for example in how percentages of an indefinite containing height or negative values are handled. I want one shared way to resolve height-like properties, with behaviour for both height and max-height left as it is today.

Right now `heightLength` reads `CSSPropertyID::Height` and `maxHeightLength` reads `CSSPropertyID::MaxHeight`. After fetching the value, both go through the same checks: a missing or non-primitive value gives nullopt, and a percentage resolves only when `containingHeight` is present. `heightLength` then clamps both the percentage and the length result at zero with `std::max(0.0, ...)`. Before I merge them I need to confirm that the rest of `maxHeightLength` matches this line for line, because the merged function will keep that body. If the clamping or the `isLength` check differs, plain height would quietly change.

I want a single `heightLength` that takes the property id as a third parameter, defaulting to `CSSPropertyID::Height`. With the default, existing height callers need no edit. The one max-height caller in `WebLayout::layoutBlock` passes `CSSPropertyID::MaxHeight` explicitly and still takes `std::min` with `contentHeight`. I prefer this to keeping `maxHeightLength` as a thin wrapper, which would only add a name. It also seems a closer fit than the nearby `definiteLength`, which takes a property id but returns the raw pixel value with no percentage handling. Min-height could use the same helper later, but I am not adding it now.

No behaviour should change. The existing layout tests covering explicit heights, percentage heights with and without a definite containing block, and max-height capping should pass unchanged. A test worth keeping pins down that a percentage max-height with an indefinite containing height leaves the content height uncapped.